The test helper that runs a program with captured output opens several descriptors: a /dev/null stdin, pipes, a temporary file, /dev/full and a pseudo-terminal. Each is marked close-on-exec only after it has been opened. If another thread in the test process forks during that gap, the child inherits a descriptor it should never see. A leaked pipe writer can keep a read waiting until every writer has closed its end, and the program under test can end up with more than stdin, stdout and stderr. Every descriptor should be close-on-exec from the moment it exists.

Right now every descriptor in this helper goes through `close_on_exec`, which takes a descriptor that is already open and sets `FD_CLOEXEC` with `fcntl`. `make_pipe` calls plain `pipe` and then marks both ends. `anonymous_file` calls `mkstemp`. `capture` opens /dev/null and /dev/full with plain `open`. The terminal sink calls `openpty` and marks the master and slave afterwards. The comment says only the three descriptors that `attach()` places on 0, 1 and 2 may reach the program. That holds only if no fork happens between the open and the `fcntl`. The tracer's options now say that the caller may have threads, so I can't assume this process is single-threaded while a test runs.

The fix is to ask for close-on-exec in the call that creates each descriptor. I'll use `pipe2` with `O_CLOEXEC`, `mkostemp` with `O_CLOEXEC`, and `O_CLOEXEC` on both `open` calls. `openpty` has no flag for this, so the terminal has to be built by hand. I'll add a `make_terminal` that opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then calls `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer. It then opens the slave by name with `O_RDWR | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` keeps the slave from becoming the test process's controlling terminal. `ptsname_r` is used instead of `ptsname` because `ptsname` returns a static buffer, which is exactly what another thread could overwrite. Since `openpty` goes away, the `pty.h`/`util.h` include fallback goes with it. `ptsname_r` and `pipe2` are not available everywhere, but the project already depends on Linux ptrace and signalfd, so I don't think that costs anything real.

`close_on_exec` no longer does what its name says. It is left only checking for a negative descriptor. I'll rename it `checked` and give it the name of the failing call, so `fail` reports `posix_openpt`, `open` or `mkostemp` instead of always saying `fcntl`. One small point: if `grantpt`, `unlockpt` or `ptsname_r` fails, the report says "ptsname_r". That is good enough for a test helper. On any failure the master is already inside an `Fd`, so it is closed when `fail` unwinds, if `fail` throws. I should check how `fail` behaves.

The rest of `capture` stays as it is. The terminal case now just unpacks `make_terminal` into `out_read` and `out_write` with `std::tie`, the same way the pipe case does. That also removes the extra braces around the case. The comment above `checked` should say why creation has to be atomic, so nobody brings back a separate `fcntl`.

For tests, the useful property is that a launched program sees only descriptors 0, 1 and 2 for every sink, the terminal one included. That can be checked by having it list its own open descriptors. I also want the terminal sink still to report that stdout is a terminal, and its output still to be read correctly from the master. The race itself is hard to reproduce reliably. A stress test that forks from another thread while `capture` runs could probably catch a regression, but it would be flaky.